Several test comments in the datapack loading tests, and in the related recipe reader, recipe file, pack meta, unlock advancement and save tests, point at faults by number: "fault 3 of issue 17", "issue 16" and so on. Someone reading the tests without that tracker has no way to decode these numbers, and they say nothing about the behaviour being guarded. The comments should instead describe, in their own words, what used to go wrong and what the test now holds true. That way each test explains itself wherever the code is read.

Today the comments above these tests lean on an external numbering. In this file they read "Fault 3 of issue 17", "Fault 4 of issue 17", "Fault 2", "Fault 5" and "Fault 7 of issue 17 (its core half)". Most already go on to say what broke: sub-folder recipes keeping only their file name, the namespace taken from the last entry of any kind, non-recipe entries dropped on save, and text files or comment-only overrides becoming {"type": ""}. So the reference adds nothing for a reader. It is only noise, and it goes stale if the tracker moves or renumbers.

I will strip the reference and keep the sentence, phrasing the past behaviour with "once" so that it reads as history rather than a current defect. For example, "Recipes in sub-folders once kept their file name only" and "The namespace once came from the last entry of any kind". The item-tags comment needs more than trimming. "Its core half" only made sense next to the other half of that issue. I will replace it with what the test actually guards: the pack's own item tags are listed, so the catalogue can join them while the pack is open.

The same sweep covers the sibling test files. In the reader tests, the "fault 1", "fault 6", "faults 5 and 9" and "core half of fault 8" mentions go. The import-reason comment is reworded to say importing a non-recipe once said nothing. The pack-format and advancement comments for issue 16 lose the issue tag. In the real-packs helper, the comment changes to say the tests skip, saying so, where the shared folder is absent. That same helper now reads the folder from the TESSALINE_REAL_PACKS definition instead of an environment variable; that deserves a separate look for how that definition is provided. Because every change here but the one in the real-packs helper is to comments, no other test logic moves and no new test is needed. The existing assertions stay exactly as they are, and the suite should behave as before.